Input chroma is currently brought into the host's YC48 pixels without regard to the chroma siting declared in the Y4M header, so subsampled sources can come out with chroma shifted against luma. Upsampling to YC48 should honour the input's siting. The result should match today's conversion wherever a sample falls exactly on a source value. Output subsampling should also be selectable with --pix-fmt.

Today the frame stream converts each Y4M frame with Y4mToYc48Rows or Y4mToYuy2Rows, and the preview window with Y4mToYc48 or Y4mToYuy2. Neither is told the header's siting, so a 4:2:0 or 4:2:2 source is expanded without knowing where its chroma samples sit. I am moving that choice into a converter built from the mode and the input siting, FrameIntoImage. For YC48 it probably resamples chroma to full resolution through the ChromaResampler and then writes the planes into the pixels. Resampled values carry kChromaFractionBits of fraction, 64 steps by the comment, so a converter that only takes bytes would throw that precision away. So ColorConversion gains ChromaFractionToYc48, which maps a fractional chroma value straight to YC48, and SetYc48ChromaRows, which fills only cb and cr over a row range from planar int16 buffers indexed y times width plus x. Luma is left to the caller.

The scaling uses 18724 over 2^16 for 4096 over 224, with the rounding constant 508 scaled by 64, so an input of v times 64 should give what the byte path gives for v. A test should check that for every v from 0 to 255. Below 128 the value is negative before the shift, which relies on an arithmetic right shift. Filtered values that overshoot the byte range still have to fit in int16, and the resampler's output range probably needs a look. Tests should also cover each siting against a hand-computed expectation and the output chroma taken from --pix-fmt.